The current-balance check reports a mismatch whenever tunnelling is on, because its contact term leaves out the tunnel currents at the contacts. The balance should close for tunnelling devices as it does without tunnelling, so that the diagnostic can be trusted again.

BalanceOfCurrents sets the contact term to j_n[0] + j_p[N - 1], which is only the drift-diffusion electron current at the first point and hole current at the last point. The total current identity J = Jn(0) + Jp(L) + q∫(U − G)dx + q·U_ifr holds only when Jn and Jp are the full carrier currents. When tunnelling carries flux next to a contact, that flux belongs to the electron or hole current there, and leaving it out breaks the balance. The fix is to add jn_tunnel[0] and jp_tunnel[N - 1], so each carrier is counted in full at the same contact as before.

This is only valid if the tunnel arrays are on the same footing as j_n and j_p. That is why the extraction in extraheer_stroom is changing too. Tunnel point values will come from the per-interval particle flux in +x and be averaged like the drift-diffusion currents. The further1 term will no longer be added in. The end point of each layer will take the last interval's value. The 0.1 scaling applied to j_n and j_p still needs checking, to see whether it also covers the tunnel arrays. A test should run a case with tunnelling near a contact and assert that the balance residual drops to the level seen without tunnelling.